Several test files each build their own processor with the filter, equaliser and dynamics section bypassed, repeating the same set-bypass, apply-settings, prepare steps. I want one shared way to get such a processor, with sample rate, block size and bus layout adjustable, so the tests stay consistent and shorter.

In this test file, dryProcessor builds a default PreparedProcessor. It sets "filterAndDynByp" to 1, applies an initializer list of id/value pairs, and prepares at 96000 Hz with the given block size. The FxLoop tests do the same thing by hand through a local bypassSection helper. They also need other sample rates, such as 48 kHz, and non-default layouts such as a disabled return or a mono input. dryProcessor cannot do that, because it has no layout or rate parameter. So the recipe lives in two places and drifts.

I'm moving the recipe onto PreparedProcessor as a static withSectionBypassed. It takes the settings, the sample rate, the block size and the layout, with the defaults matching today's behaviour. dryProcessor becomes a thin wrapper that keeps its 96 kHz default and its short call sites. The Settings alias keeps the same initializer_list-of-pairs type, so existing calls compile unchanged. Settings are applied after the bypass, so a test could still override it. The existing tests that compare output exactly against expected signals should keep passing as they are.